The command-line parsing tests repeat the same block of checking code in more than one test. Each block walks a table of accepted argument lists, parses each one, checks that no error text comes back, compares the command group and words, and runs a per-case check. Having the same loop in several places makes the tests harder to keep consistent, because any change to how accepted cases are checked must be made in each copy. The wanted outcome is one shared way to check accepted cases, with test behaviour unchanged.

Right now two tests, OptionsStandBeforeBetweenOrAfterTheCommandWords and EachCommandGivesItsOptionsTheirOwnMeaning, each build a vector of AcceptedCase and then run the same loop over it. For every case the loop sets a SCOPED_TRACE from Shown(c.args), calls ParseArguments, uses ASSERT_FALSE on parsed.text and streams the text as the failure message, checks group and words with EXPECT_EQ, and finally calls c.check on the parsed options. The two copies are identical. That is the whole problem: duplication that will drift once someone touches one copy and forgets the other.

I'll move the loop into a free helper, ExpectAccepted, that takes the cases by const reference. I'll put it right after the AcceptedCase struct so both tests can reach it, and each test will just call it with its table. There is one gtest detail to get right. ASSERT_FALSE inside a helper only returns from the helper, not from the test. That is fine here, because the call is the last statement in each test. It does mean one parse failure now stops the remaining cases in that table, but that was already true when the loop lived inline. The helper has to return void for ASSERT_* to compile inside it, and it does. SCOPED_TRACE still names the failing argument list, so failures stay as easy to read.

I'm not adding any new test. The existing tables are the pin, and they should pass exactly as before. The WrongCase tests further down may have a loop of their own that could be pulled out the same way. I'll probably look at that separately rather than widen this change.